When category resolution meets a listed standard-database path that the system cannot inspect, the run is already meant to fail rather than treat the file as missing. Two gaps remain. The loop-of-links case is only loosely checked: the message merely has to contain the path. And a listed path that is a folder, not a file, is not covered at all. Both cases should fail the run with a record that names the path and gives the exact Japanese reason. Then a user sees precisely why the run stopped.

Today the CategoryResolve test FaultOfTheMachineFailsTheRun builds its own symlink loop with create_symlink(loop, loop). It checks only that m011 contains the loop path somewhere. That would pass with almost any wording, so it doesn't pin down the reason the system gives. It also says nothing about a listed path that is a folder. That path exists, but it tells us nothing about a standard database, and it must not be quietly treated as missing or as readable. I want both cases to set ctx->run to -1 and leave exactly one log record. The record's a010 should be the path and m011 the full message: for the loop, "'…' のシンボリック リンクの参照が多すぎます。"; for the folder, "'…' はフォルダです。ファイルを指定してください。".

Other tests now share a support header, path_faults.h, that offers test::link_loop. So I use that helper instead of building the loop inline, and the loop is made the same way across the env, frame, driver and design tests. I turn the check into a small table of path and reason, looped over with SCOPED_TRACE. Each case opens a fresh log database whose name comes from the case index, so records don't mix between cases. The test then restores the list to the real standard database, as before.

The folder case uses root itself. I still need to confirm that the resolve path, and probably the environment's existence checks, really produce the folder message instead of reporting "not found". If they don't, the production side needs a change to match. Exact string equality is the point of the test, because it fixes the message a user actually sees.